When one of the wrapper cases fails in the parameterized test, gtest reports the parameter as an opaque byte dump, so you can't tell which wrapper broke. Failures should print the case's fields readably. Test names should also be built the same way as in the other parameterized suites, with no hand-written lambda of its own.

Today WrapperCase has no printer, so gtest falls back to printing the struct's raw bytes in failure messages. The name generator is an inline lambda. It walks `info.param.what` and keeps only alphanumeric characters, which is needed because descriptions like "three-phase flash on external variables" hold spaces and hyphens. Other parameterized suites in the tests repeat the same kind of lambda, and their case structs lack printers too. So I'm moving all of them onto a shared helper header, tests/support/case_name.h, which gives me `PrintFields` and `NameBy`.

Here I add a `PrintTo` overload for WrapperCase in the anonymous namespace, so gtest finds it by ADL. It prints `what`, `expectedKind` and `array`. The generator becomes `NameBy(&WrapperCase::what)`. The catch is that this suite relied on stripping punctuation, while the others pass `what` through unchanged or join `base` and `n` with an underscore. I still need to confirm that `NameBy` sanitizes to letters and digits, or these names will be invalid. With the old lambda gone, the `<cctype>` include may no longer be needed. A test run should pin down that every instantiated name stays unique and valid, and that a forced failure prints the fields.